The variables popup and the analog-input popup on the debug page don't look like the rest of the factory screens. Each sets up its own table by hand, so headers, fonts and row styling drift from the other lists. The analog table also sizes its columns to their contents, which leaves ragged gaps, and its fixed minimum size doesn't fit its rows cleanly. Both popups should share the standard factory-list look. The analog table should fill its width evenly and be sized for its rows.

Right now CPopup_DGvar and CPopup_DAnalog each build a QTableWidget and configure it themselves. They hide the vertical header, turn off editing, and CPopup_DGvar forces single selection. The debug page's state table already goes through StyleFactoryList, so these two popups are the odd ones out. I'll call StyleFactoryList on both tables right after creating them and drop the hand-written settings it probably covers: the hidden vertical header, NoEditTriggers, and single selection for the variables list. I still need to check that StyleFactoryList really sets all three, or the popups will lose behaviour without anyone noticing. Anything specific to one popup stays explicit. That means SelectRows and the stretched columns in the variables list, and NoSelection in the analog table, which must come after the helper so the helper's setting doesn't override it.

For the analog table, ResizeToContents makes the columns as uneven as their titles, so I'll switch to Stretch. I'll widen the minimum from 820 to 860 and derive the height from the rows: 8 rows of 24 pixels plus 30 for the header, instead of a flat 290. That assumes the helper's row height is about 24, which I should confirm. The screenshot tool should now capture only the page area so the popups can be compared at 1366x768. A check should confirm both tables are read-only with no row numbers, and that the analog table still allows no selection.